When the arena shape is changed by hand rather than through setup, the wall point lists keep the size they had for the previous shape. The per-shape update code then works on lists of the wrong length. Switching shape at runtime should always produce correctly sized walls for the new shape.

Right now `ArenaWalls::update` advances `time` and dispatches on `shape` to per-shape routines such as `updateNormal` and `updateUTurn`. Those routines fill `outer` and `inner`, but the lists are sized elsewhere, probably in setup. If `shape` is assigned directly, the lists keep the old size. The routines probably index by the new shape's `outerCount` and `innerCount`, so they then read or write past the end or leave stale points behind.

I'll guard at the top of update. If `shape` is outside 0 to `shapeCount - 1`, it returns right after advancing time. Otherwise `outer` is resized to `outerCount[shape] + 1`, and `inner` to `innerCount[shape] + 1`, or to empty when that count is zero. Using `assign` only on a size mismatch leaves the lists untouched in the steady state, so it costs nothing each frame. It also avoids hooking every place that might set `shape`. Tests should switch shapes in both directions, check both list sizes after one update, and cover an out-of-range shape doing nothing beyond the time step.